Veils have two stacking and look problems. A managed veil can end up above the active window. KWin, asked twice to restack before it acts, raised the veil over the window it should sit under. Placing a veil again before the window manager has acted must not send a second, conflicting request. A request that is never acted on still has to be retried.

Unmanaged veils have a look problem. Under picom, with its GLX backend on a software renderer, a veil mapped before the user's look arrives can keep the default look's frame for good. Veils must show the user's look.

Today placeBetween reads the stacking from the mirror and compares the veil's position with `under`. It asks to go above `under` when the veil lies below it or nothing is over it, and otherwise below `over`. That handles mutter's rule that a request only moves a window the way it points. It keeps no memory of earlier requests, though. Each placing that finds the mirror unchanged sends another ConfigureWindow. KWin acts on the pair and lifts the veil over the active window. It also sends requests for a veil the window manager has not yet shown, and those get lost.

I'll move the choice into a small RestackRequests object the veil owns. next() takes the stacking, the veil, under, over, the window manager's move count for the veil, and the time. At most one request is pending. It clears when the move count rises, and is resent once half a second passes without action. A new placing made while one is pending is built from the stacking that request would leave. So going back to a lower window yields "below A" at once, not a duplicate. placeBetween returns early while the mirror has no mapped toplevel for window_.

ensureMapped also changes. For a managed veil it stops noting the map in the mirror, since the window manager maps it when it likes. For an unmanaged one it still does. It calls the renderer's prepareMap first and records whether the renderer had a look. When lookFollowed fires for an unmanaged veil that was mapped without a look, I remake the window and repeat the last cover or placeBelow. To do that I remember covering_ and placedBelow_.

Tests should pin down the direction rules, the silence on a repeat, building from the pending stacking, sending at once after a move, and the retry at 0.5 s.